The keying practice mode ("Manipulation") keeps none of its sending runs from one session to the next. Its timing and mis-sent characters should be kept in the history alongside copies and drill answers. Learners could then see how their sending changes over time and which characters they key badly.

HistoryGuard wraps the history so the program can go on without one. It forwards recordCopy, recordDrillAnswer, copies and the other reads. When there is no m_history it returns an empty success, and when a write fails it calls lost() and still reports no failure. The interface is gaining recordSendingRun and sendingRuns, SqliteHistory implements them with a schema version 6, and the guard has to override both. Otherwise it will not build against the new pure virtuals, and runs would go past the guard.

I follow the existing pattern exactly. The write goes through lost() on failure and returns {}, the same way recordDrillAnswer handles a failure. The read goes through read() with an empty QList when there is no history. That keeps the rule that a lost history never stops the practice. The header declarations need adding too. Tests should pin down three things. With no history, recording returns no failure and reading returns an empty list. A failing write leaves the guard without a history. With a history, the runs come back with their mis-sent characters.